Crash reports sent by the program always carry an empty "uid" field. The account-backed values are read once at start-up, and the user id is deliberately left blank, with a FIXME noting this. Users sign in and out during a run, so a report should name whoever is signed in at the moment of the crash, and leave the field empty when nobody is. The version and the machine id should keep being read only once.

Today AccountValues builds one ReportValues from CAccountService, using the version, an empty uid and the machine id, and returns a lambda that hands back that fixed copy. Reading once is deliberate: a crash while the process exits must not need the account service. The user id is different, because it changes during the run and has to be read at the crash. I don't want this file to reach into the account's user object, since that lifetime belongs to the program. So I'll add a process-wide UserIdSource. The program sets it through a static SetUserIdSource while its CBLLAccount lives, and clears it with an empty source before the account is destroyed. The default values lambda copies the fixed values and fills uid from that source.

The source is global and can be replaced from any thread, so it needs a mutex. The catch is that a crash may happen on a thread that already holds that mutex, and blocking in the crash handler would hang the report. I'll use try_to_lock and fall back to an empty uid if the lock is taken or no source is set. Passed-in ValuesSource callers are left alone. The header comment should describe the new contract, including that the source must stay callable until it is replaced. A test should make the upload first, set the source after, change the user before OnException, and then check the uid field for three cases: no source, nobody signed in, and a signed-in id. The machine id should still appear.